Every commit looks at every folder in the store to find the ones that need writing, and parking idle contents tables also scans all folders. An import into a store of thousands of folders commits many times, so this cost grows with store size rather than with the work actually done. A commit should cost in proportion to the folders that changed since the last one. Each changed folder's property context, contents table and row in its parent's hierarchy table must still come out right, in a stable order, including folders created between commits.

Today writeDirtyFolders makes two passes over the whole folders map. The first refreshes the parent's hierarchy row for any folder whose rowInParentStale is set. The second writes each folder's property context and its dirty tables. parkIdleContents also walks every folder to find those holding a contents table, and a plain counter, contentsInMemory, tracks how many are held. None of this is wrong, but a commit that touches three folders still visits ten thousand.

I plan to keep a list of changed folder NIDs in Store::State, with a per-folder flag so each folder is listed once. Every place that sets a dirty flag has to add to that list: addMessageFrom, linkChild for the parent, addSpecialFolder for a new folder, and refreshRowInParent for the parent whose hierarchy table it edits. Replacing the map walk with an unordered list would change the order in which nodes are placed and rows get versions. So I sort the list by NID, which matches the order the map iterates in. That keeps output independent of which folder happened to change first.

The subtle case is that refreshing a row during the first pass appends the parent to the list. I therefore bound the first pass by the size before it starts, then sort again and write everything, including those parents. Only that written prefix is cleared afterwards. A parent appended this way was not itself stale unless it was already on the list, so skipping it in the first pass is fine. For the contents tables, I replace the counter with a contentsHeld vector. parkIdleContents then looks only at held folders and drops those it resets, and contentsTablesInMemory reports the vector's size.

The test should scatter messages pseudo-randomly over folders at two levels. It should create a folder between commits and set contentsTablesInMemory to 3, so some tables are parked. After each commit it should check three things for every folder: its PidTagContentCount, its contents table row count, and the count in its parent's hierarchy row, all against what was added. At the end it should confirm that at most three tables are held and that the file is structurally sound.